Picture and theme settings go through a separate settings object, while the rest of the shell uses the app's own settings store. So picture file entries such as fn0 could end up somewhere other than the program's section. They should be read and written through the one shared store, under the "Tavrin for Windows" section.

Right now GameShell holds two settings objects. One is store_, a QtSettingsStore that scores and pages already use. The other is pictureSettings_, a graphics::QSettingsStore built from store_.qsettings(), and it is what Pictures and Themes receive. This is a second path to the same backing QSettings, and the grouping goes through whatever graphics::QSettingsStore does. It also keeps an extra member that has to be built in the right order in the initializer list. I want Pictures and Themes to take store_ directly, as scores and pages do. Then pictureSettings_ and the include of graphics/settings_store.h in the header can go. This probably means the Pictures and Themes constructors need to accept the app-level store interface, and program-section lookups go through helpers in graphics/program_settings.h. I still need to check those signatures, and any other users of the old graphics store.

The test should open an INI-backed QtSettingsStore in a temporary directory. It should write fn0 with setProgramSetting and read it back, and check that an unset key such as "Theme File" comes back empty. After the store is destroyed, it should reopen the file with plain QSettings and confirm the value sits under "Tavrin for Windows/fn0". That last check proves the section placement, not just that the value round-trips.